The end-to-end updater tests do not check for updates the way the application does. They build and send the feed request themselves, so a fault in the engine's own check path could go unnoticed. The proxy install test also skips itself when tinyproxy is missing or when proxy discovery ignores http_proxy, so a broken proxy path passes quietly. The tests should drive the real engine check and should fail, not skip, when the proxy path does not work.

Today the check() helper copies what the engine does. It sets module().Manually, clears the last update version, creates its own UpdateHTTPSocket, applies SetSocketProxy to it and requests the feed URL. That only proves the copy works. If CheckForUpdates sets something up differently, these tests would still pass. I want check() to set the engine up the way Init leaves it, without Init's own launch-time check, which would fire a second request. So I set module().URL to the served feed and module().domainName from findDomainName on that URL, then call CheckForUpdates. The helper then takes module().updatesocket as feedSocket_ so waitForOutcome can still watch it, and asserts it is non-null. A QVERIFY in a void helper only returns from the helper, so I still need to look at whether callers stop when it fails. I no longer clear the last version or set Manually by hand here; whether the engine handles those on this path is worth a look.

In installsThroughTheProxy I drop both QSKIPs. A machine without tinyproxy should probably fail at startProxy, which the currentTestFailed guard already catches. Proxy discovery that ignores http_proxy should fail the install rather than hide it. In the other test, an empty feed now goes through the feed reader, so it should assert the "Failed to find an update." message instead of no messages.